When a user leaves a five-tone frame cell in the encode grid, the check only counts the characters after trimming blanks. "1 2 3" or "12G45" passes as five and is accepted silently, but it is stored with holes where digits belong. Leaving a frame should give the five-digit message unless the stored frame really holds five digits, so bad frames get caught.

FiveTone_FrameLeave trims blanks from the editor text and looks only at the length. A length of kFiveToneFrameDigits returns TakeText, zero returns KeepCell, and any other length returns Refuse. FiveTone_StoreFrame stores the frame per character, though. A blank or a character that is not a digit between the digits probably becomes a hole (no digit), and a sixth character is not stored at all. So the leave check and the stored frame disagree. Five characters with a hole among them are taken with no message. I will keep the trim and the empty case as they are, still refuse any length other than five, and then run each of the five characters through HexCharToCode. Any kNoDigit result refuses. Reusing the same conversion the store probably uses keeps the two judgements in line, which is better than writing a separate digit test that could drift from it.

The header comments for the enum and for FiveToneEncodeCells need rewording to say that holes count as missing digits. The tests should pin down several cases: "  12345 " is still taken, "1 2 3" and "12G45" are refused, "xyz" is refused, and the existing rows for short, padded and six-digit text keep their results.